The "process-wide" comments over global state blocks don't say which variables they cover. A reader can't tell where one block ends and the next begins, or which globals a reset function is meant to rebuild. Each such comment should name the globals it describes so the grouping is explicit and easy to audit.

In this input file the globals sit in several blocks, each headed by a "process-wide:" comment. g_mutex and g_live are made afresh by Plat_InputStart. g_warpEvent and g_started are remade by Plat_InputStart and Plat_InputStop. g_joystickOn, g_pad, g_controller and g_padId are UI-thread-only state, also remade by start and stop. Nothing in the comment says where a block ends, so when someone adds a global nearby it is unclear whether the start and stop functions must reset it too. I'll put the covered names in parentheses right after "process-wide" and keep the existing description. The same convention goes on the game-message queue, the cache's live list and the font window's two blocks.

I'm keeping these as comments instead of wrapping each group in a struct, because a struct would touch every use site for what is only a documentation gap. Some lists need care. The UI-thread block has to include g_padId even though it sits past the lines I'm looking at. The "UI thread only." line stays separate above that block. A long list wraps to a second comment line. A check could later match each parenthesised name to a declaration in its block.